The read-only check on a copy's source query is fooled by WITH. It takes any text that begins SELECT or WITH as one read, so "WITH x AS (SELECT 1) DELETE FROM t" gets through and changes data, as does a WITH clause that itself deletes. On SQLite, calling fts3_tokenizer with two arguments also slips through, although it sets a tokenizer. A host gateway may not say which engine it runs, so the text alone has to decide. When a query is refused, the error should say which rule it broke and quote the text.

Today `IsOneReadStatement` rests on a character scanner, `HoldsOneStatement`. That scanner walks the text by the engine's quoting rules: comments, quoted texts, quoted names and dollar tags. It reports whether anything but blanks, further ";" and comments follows a ";". Beyond that, the check only looks at whether the text begins SELECT or WITH. Nothing looks at what follows the WITH clauses or inside their bodies. So a statement like "WITH x AS (SELECT 1) DELETE FROM t" counts as one read, and so does a data-changing clause under a SELECT. When the check refuses a query, the caller learns only yes or no.

The quick fix the scanner invites is a search for words like DELETE, INSERT, UPDATE or REPLACE after the opening word. That fails both ways. "replace" is a valid clause name in SQLite. A quoted name "delete", a text 'DELETE' or a comment would all trip it. I would rather turn the scanner into a tokenizer, `TokensOf`, that applies the same quoting rules once and yields words, quoted names, texts and symbols. Blanks and comments drop out. Then I can parse structure on tokens. The text has to decide on its own, because a host's gateway may wrap the backend and say nothing of its engine. That rules out asking the engine whether a prepared statement is read-only.

On tokens, the parse works like this. After WITH, and an optional RECURSIVE, each clause is a name with an optional column list, then AS, an optional MATERIALIZED or NOT MATERIALIZED, and a parenthesised body. The body must itself be a read, meaning SELECT, VALUES or a nested WITH, checked recursively. Clauses are separated by commas. After the clauses must come SELECT or a parenthesised read. A WITH that opens a subquery anywhere, such as "(WITH d AS (DELETE …) …) q", has to be checked the same way. A WITH that does not open a query must be left alone, as in the table hint "WITH (NOLOCK)" or "TIMESTAMP WITH TIME ZONE". Matching parentheses follows the token stream. A backtick name or a dollar text that only some engines read can therefore hide a ")" from one engine and not another, and the answer should differ per quoting, as each engine would read it.

There are several edge cases. "WITH a AS (SELECT 1)" has no statement after its clauses. "WITH a AS SELECT 1" has no parenthesised body. A clause may carry a column list, like "b(n)". The whole query may sit in outer parentheses. For fts3_tokenizer, the function name matches without regard to case and also when quoted as "…" or […]. Comments may sit between the name and "(". A second argument counts only at the call's own depth, so a comma inside a nested call or in a text does not. A one-argument call, or the name inside a text, stays allowed.

Each refusal also gets a plain reason, from `NotOneReadReason`. The reasons are: it does not begin SELECT or WITH; it holds more than one statement; the statement after its WITH clauses is DELETE, not a SELECT; the WITH clause d does not only read; it calls fts3_tokenizer with two arguments; no statement follows its WITH clauses. `NotOneReadQuery` wraps a reason as "not one read-only query (SELECT or WITH … SELECT): <reason>: <text>". The gateway's reading-only mode probably builds its error from this, and the copy source refusal needs a look so it uses the same message before anything runs.

The tests should pin down each accepted and refused form across the quoting sets. They should also compare each reason string and the wrapped message exactly, so callers can rely on them. The pairs in that table need `<utility>`.